The app's "Load a saved state..." needs to read only regular files. A FIFO, a link to /dev/zero, a folder or a missing path should fail cleanly, without hanging or changing the processor. The command-line renderer applies its own size cap for state files. Both paths should share one rule and one limit so they cannot drift apart.

Right now the renderer's applySoundInputs reads options.stateFile with readWholeFile, labelled "state file", and caps it with a file-local maxStateBytes constant. It then checks the bytes with stateBlockProblem. The app's state loading has to be hardened against pipes, devices, directories and absent files. Its new rule lives in a shared state/StateFile.h, which should define the state-file size ceiling. If the renderer kept its private constant, the two readers could disagree about how large a saved state may be. So I drop the local maxStateBytes and use the shared maxStateFileBytes by including that header. The patch limit, maxPatchBytes, stays local because it is a separate concern.

The shared header also gives the app a restoreStateFile entry point. A test should pin that down. For a fifo, a link to /dev/zero, a folder and an absent file, restoreStateFile must return promptly and return false, and uiWidth must stay at its default of 1876. A genuine saved state must restore and set uiWidth to 777.